The command-line tool's brew command can search, show info, install, list outdated packages, upgrade and update, but it cannot remove anything. Anyone who installs a formula or cask through it has to fall back to Homebrew directly to take it out again. Please add `quillrig-cli brew uninstall NAME...` for installed formulae and casks, with `--zap` to also clear a cask's settings, caches and support files. A name that isn't installed should stop the whole command with an error before anything is removed. The zsh completion should offer it too.

Today the CLI11 setup in run() registers brew subcommands search, info, install, outdated, upgrade and update, and the dispatch chain on the command string hands each to a CliBrew function. There is no removal path, and the embedded zsh completion lists the same six words and describes brew as "search, install and upgrade". So I need a new subcommand and a dispatch branch to a CliBrew::uninstall, and the completion description and word list have to mention uninstall or the completion lags behind.

The subcommand takes required NAME positionals into the shared names vector, like install, plus a --zap flag stored in brewOptions.zap, which Options needs as a new field. In CliBrew, uninstall should reuse the Session pattern install uses: requireBrew, then refresh the store's installed list and resolve every name to an InstalledPackage before anything runs. The all-or-nothing validation matters. I could let brew itself fail on an unknown name, but then earlier names in the list might already be gone. Resolving first and returning CliExit::failed with a "is not installed" error keeps a bad name from removing anything. The resolved packages then go to the store's uninstall together with the zap flag, which only takes effect when the user passes it.

A test should run against FakeBrew with one installed formula and one cask. Uninstalling "wget nosuch" must exit 1, name "nosuch" on stderr, and record zero uninstall invocations. A second run with --zap on both must exit 0, leave no formulae or casks installed, and show --zap in at least one invocation's arguments.